Short flags can be grouped after the command (such as -qv), but the same group placed before the command does not work as a user would expect. Grouped flags, including a group that ends in -j with its value (-qj4), should behave the same in either position. A bad letter inside a group should be reported by name, for example "unknown option -x".

In Run, the loop over options that come before the command compares each whole token against known spellings such as "-h" or "--help". A token like "-qv" matches none of them and probably falls through as an unrecognised option, even though the part of the parser after the command splits such groups. My fix is to rewrite the token list in place rather than add a second parser. When a token is longer than two characters, is not a long option (second character is not '-'), and is not a -j with an attached count, I keep the first flag as rest[0], insert "-" plus the remaining letters right after it, and continue the loop. Each letter then goes through the existing checks one at a time. I exclude -j because its digits are a value, not more flags. A group such as -qj4 still splits: -q comes off first, and the token that follows begins with j, so it is left whole as -j4.

The tests should check three things. Running "-qv verify" on a good archive should exit 0 and print nothing, which shows quiet took effect. "-qj0" should exit 2, so the zero count is still rejected once it reaches the -j handling. "-qx" should exit 2 with "unknown option -x" in stderr. That last check probably depends on the existing unknown-option message naming the single split-off flag, so I still need to confirm it.